The house file reader takes any value for plan positions such as wall starts, internal wall ends and window or door node points. A damaged file can therefore place things far outside the plan. It should refuse positions beyond what the plan can show at its magnification, and the snap test should tie those bounds to the scroll range.

The snap test checks that ScrollRangeFor gives 2002 at magnification 1.0 and 8002 at 4.0. The reader's field tables put no upper bound on wall Start, internal wall StartPoint and EndPoint, or window and door NodePoint. Zone nodes, eaves points and internal walls are stored at magnification 1, so their limit is the plan's 2002 px. Window and door node points keep the magnification they were placed at, up to 4. I'm adding shared constants next to the model's capacity limits: kPlanLimitPixels = 2002, kMaxMagnification = 4, and kOpeningPointLimitPixels derived from them, which comes to 8002. The reader fields then use these as bounds. I am not using literal numbers there.

These constants must stay in step with the view's scroll range, so this test should pin that. It should check that ScrollRangeFor(1.0) equals kPlanLimitPixels and that ScrollRangeFor(kMaxMagnification) equals kOpeningPointLimitPixels. The existing literal checks stay. If the range formula ever drifts from the constants, this test will catch it rather than the reader quietly rejecting valid files.